The source in this file does not match the project's formatting style, and the same is true elsewhere in the code. The data and headerData functions of TResultListModel contain lines that run past the column limit, ternaries broken at odd places, and a switch default whose return sits on its own line while other cases keep theirs inline. The file should be brought into line with the project's formatter settings, without any change in behaviour, so that diffs stay readable and later formatter runs leave it alone.

In TResultListModel::data and headerData, the TextAlignmentRole branches wrap Qt::Alignment(LeftAligned(...) ? ... : ...) so that the colon lines up under the question mark. The formatter lays this out another way: it breaks right after QVariant::fromValue( and keeps the whole ternary on one indented line. In the preview branch of colResult, the return with "替换%1处" and "可替换" on one line runs past the limit, so it has to break at the colon and align under the question mark. The default case of the outer switch has its return on a separate line, while the inner switch in data already writes "default: return {};" on one line. That suggests short case labels are meant to sit on one line with their statement.

I am not hand-tuning any of this. I am running the project's clang-format configuration, so the result is whatever the tool produces and a later run keeps it stable. That matters more than any layout I might like better. It is also why other files get the same pass. The kCaptions table gets padded columns, struct stat st {} is split across lines, and long QStringLiteral expressions are broken onto continuation lines. Some of those results look worse by eye, but taking the tool's output unedited is what makes repeated runs leave the files unchanged.

Every edit here is whitespace and line breaks only. No token changes, so alignment values, the preview text and the returned variants stay exactly as they are. The check is that the project builds and that rerunning the formatter produces no further changes. Existing model tests for alignment and the result text should still pass unchanged. No new test is needed.